The About dialog is not yet confirmed usable from the keyboard or by screen readers. When it opens, focus should sit on the OK button. Tab should move to the home-page link, and Escape should close the dialog as a rejection without opening the home page. The dialog and its OK button should also carry accessible names. Keyboard-only and assistive-technology users need all of this.

The existing About tests cover clicking the home-page link with mouse and keyboard, the dialog's fixed size and centring, and closing it with OK. Nothing yet checks where focus lands when the dialog opens, how Tab moves through it, or whether Escape closes it cleanly. Nothing checks accessible names on the dialog or the OK button either. Other panels are getting the same treatment: named parts, buddies and focus proxies. So I want the About dialog held to that standard, and the dialog code probably needs accessible names and a default focus or tab order set.

The test shows the dialog and waits for it to become active, because focus checks are meaningless on an inactive window. It then expects QApplication::focusWidget() to be ok. After a Tab key click it expects focus on link. Escape must hide the dialog and leave result() as QDialog::Rejected. A key point is that homePage stays at 0, so Escape must not trigger the link even while the link holds focus. Checking the names only as non-empty keeps the test from breaking when the wording changes.